When a store loads from a folder with a long path, the loading sheet wraps the path over several lines. The sheet grows taller and wider as the text changes, and it jumps while progress updates arrive. The sheet should keep one steady width. The message and the path should each stay on a single line, and a long value should be shortened in the middle so both the start and the file name at the end stay readable. The full text should still be available on hover. Tests that read back the current message and path must still get the full, unshortened strings.

Today LoadingProgressController::beginProgress builds the sheet with only a minimum width of 460. It makes the message and path lines word-wrapping QLabels. updateProgressMessage and setFilePath set the label text directly. progressMessage() and filePath() read the text back from the labels. A long path therefore wraps, the dialog's size follows its content, and the sheet reflows on every update. Reading the state back from the labels also means that any display change leaks into what callers see.

I want the sheet to have a fixed width. I'll expose that width as a public constant on the controller, SheetWidth, so tests and the layout agree on one number. I'll turn off word wrap and give each label an Ignored horizontal size policy, so a long string cannot widen the layout. The text goes through a small helper that elides with Qt::ElideMiddle using the label's font metrics, and that sets the full string as the tooltip. Eliding in the middle keeps the root of the path and the leaf name, which are the parts that matter. Before the sheet is shown the label's width may still be small or zero, so the elision width is the larger of the label width and the sheet width minus a margin. I'd rather over-estimate slightly than elide everything down to "…" on the first update.

Because the labels now hold shortened text, the controller has to keep the real values itself. I'll add m_progressMessage and m_filePath, set them in updateProgressMessage and setFilePath, and make the accessors in the header return them inline. Those setters also guard against a null label, so beginProgress can reset through them instead of clearing the labels. That keeps the stored strings and the labels in step when a sheet is reused. Elision is computed once at set time. A later resize would not re-elide, which is acceptable only because the width is now fixed.

Tests should pin down these points. With a very long path, filePath() returns the whole string. The label's tooltip equals it, and its text is shorter and contains the ellipsis. The sheet width stays at SheetWidth across updates. A second beginProgress clears both values. I'm also adding a helper to the store-view test support that chooses a folder through the free panel, so tests can drive a real folder load that shows the sheet.